A Vorelscreen component quietly falls back to the process-wide Application() loop when no event loop is set. Tests have to install a global application and remember to clear it. Each component should be tied to its loop from the moment it is built, so none can run against the wrong clock.

Right now TCustomVorelscreen holds a nullable FLoop. Loop() returns that pointer if SetEventLoop was called, and otherwise returns Application(). That is why the component test fixture calls SetApplication(&Loop) and Vs.SetEventLoop(&Loop) in its constructor, then SetApplication(nullptr) in its destructor. Any test that forgets either call silently uses global state. I want the component to take its TEventLoop& in an explicit constructor and keep it as a reference member. The loop is then fixed for the component's whole life and has to outlive it. The setter and the fallback both go away. I prefer this to keeping the setter with a null check, because required construction removes the forgotten-setup case at compile time.

TVorelscreen and test subclasses such as TReentrantVorelscreen need to inherit the constructor. Every place that constructs one must now pass a loop. In the fixture that means Vs{Loop}, with Loop declared before Vs so it is initialised first. The loading test, the driver and painting tests and TRunVorelscreen::Construct all need updating. The fixture's SetApplication calls can be dropped. The existing tests probably already pin the behaviour, now running on the explicit headless loop.